When a grid cell holds a value its column cannot take, such as an out-of-range number, a message is shown. The editor is meant to stay open on that text, but the message box takes the focus and the view closes and commits the editor under it. The user should get one message, with the cell open again on the refused text so it can be corrected, and Enter should not move on.

Today the grid's refusal holder shows the warning at once, through m_refusal.say, while the cell editor is still open. The box takes the focus, and the item view closes and commits the editor under it. So the promise that "Enter leaves the editor open" does not really hold. The plan is to defer the message with a queued call, guarded by a pending flag so that a post in the same turn says it only once. After the message, the refused cell reopens through a shared reopen() that sets the text and selects it. This replaces trying to keep the editor alive.

reopen must bail out if the dataset is no longer editing, if the grid now shows another dataset, or if the cell already has an editor. The class comments for DbGrid and Refusal need rewording to match. Tests must fetch the editor again after settle(). They should check that it holds "99999" (or "3000000000"), that the message appears once per attempt, and that nothing is written until the text is valid.